synthetic__basis_set accepts any point count of 1 or more, however large, and builds and keeps a basis set for it. Absurdly large counts should instead be rejected with the same "value out of range" error that counts below 1 already raise, under a documented upper bound.

Right now synthetic__basis_set returns the cached last_set when the point count matches. Otherwise it reports "value out of range" only when points is below 1, then walks state.sets to find or insert the set. Nothing caps the count, so a huge value probably leads to an enormous allocation of curves that stays cached until synthetic__primaries_stop. I'll compare against synthetic_max_points, which comes from synthetic_settings.h. Reusing one shared setting keeps the limit in one place rather than hard-coding a literal here. The cast to std::uint32_t is only evaluated after points < 1 has failed, so the value is positive and the cast is harmless. The check sits after the last_set fast path, but a too-large set can never be built, so the cache can't hold one.

The header comment needs to name the new upper limit. The test should cover 0, a negative count and synthetic_max_points + 1, each with a scoped trace, and all three must raise the same error. Existing valid calls like 35 must still work and still return the same cached object.